For an editable drop-down whose items are split into value and display text (such as "01;Apple"), picking an entry puts the display text into the edit field. That field change is then stored as typed text, so the output can become "Pear" when it should be "02". A picked entry should store its value. Text the user really types, such as "Pears", should still be stored exactly as typed.

In CDropPoint::OnCommand, an edit-change notification on an editable drop currently calls StoreText with the raw control text and returns. When the user picks an item, the control shows that item's display text and fires an edit change as well as the selection change. The edit change writes the display string over the value that the selection path stores. Depending on the order of the notifications, or on a later edit notification, the output ends up as "Pear" rather than "02". I want the edit-change path to recognise a pick. The combo's current index must be in range of the split items, and that item's display must equal the control text. In that case I store items[index].value, and otherwise the literal text. I prefer this over tracking a "just picked" flag, because it stays correct whatever order the notifications arrive in, and when they repeat. The bounds check covers index -1 and lists shorter than expected. Non-editable drops still return early.

One edge case stays open. If the user types exactly the display text of the currently selected item, that text maps to the item's value, which is probably what they intend anyway. The test should set index 1 and text "Pear" and fire edit change, then selection change. It expects "02". It then fires another edit change and expects "02" again. Finally it sets the text to "Pears" and fires an edit change, expecting "Pears".